When a state that is still held as its operation record (not as expanded terms) is saved, the bytes carry both the record and a separate copy of the gadget form. That copy is redundant, adds to the size, and on load it is taken as given even though nothing checks that it matches the record. A record state should save as its record alone. Loading should rebuild the state from that record and reject bytes whose record does not lead to the saved global factor and zero flag. Bytes saved earlier, which include the gadget form, must still load.

Right now `serialized_size` and `serialize_into` pass `gadget_form()` alongside the `SavedRecord` for a state without terms. On load, `deserialize` sees `s->record` and `s->gadget` and builds the `QuantumState` straight from them, with the stored global factor and `maybe_zero`. The only link between the two sections is `read_record`'s check that the circuit's T-type count equals the gadget form's `magic`. So the bytes carry two descriptions of one state and the loader trusts both. Only the record is really needed, because the gadget form is a function of the compiled circuit and the steps applied after it.

My plan is to write `nullptr` for the gadget in both the size and the write paths. The two paths must agree, because the writer fills a buffer sized by the other. On load, when there is a record and no gadget, I call a new static `replay`. It compiles the gadget form from the record's circuit with `GadgetForm::compile`, starts from global factor 1 and `maybe_zero` false, and then pushes every recorded step through the class's own `apply_clifford`, `project_unnormalized` and `set_global_factor`, the same code that made the state in the first place. I prefer this to rebuilding the gadget form separately and then trusting the saved factor and flag. Replaying through the real methods means the result is exactly what the live object would have been. Then I compare the replayed global factor with the saved one bit for bit using `std::bit_cast`, and `maybe_zero` with the saved flag, and reject on any mismatch. A tolerance would be wrong here: the replay is deterministic, so any difference means the bytes are inconsistent. Keeping the old branch for a record that arrives with a gadget lets earlier bytes still load.

There are some edge cases. A gate applied once the vector may be zero and its squared norm really is zero would build the terms in `apply_clifford`, so a record that continues past that point cannot come from a real state. I refuse it before applying the gate. A step the state refuses turns its `Status` error into a `DecodeError`. Long records call `parallel::poll_interruption()` on every step so the load can be interrupted.

Other parts have to follow. `read_record` must accept `magic` as optional and only compare T counts when a gadget form is present. It should also reject non-finite recorded normalization factors, since those would make the bitwise check meaningless. The serialization layer gains a trailing CRC64 and an older unchecked version that is still read, which changes `serialized_size`. The Python `reduce` error note must not call `stabilizer_rank()` on a state without terms, because that would build them just to format a message.

Tests should cover several things. A record state should round-trip and come back as a record state with an identical global factor. Editing the saved global factor or flag should give the "does not replay" error. A record with a gate after a zero projection should be rejected. Bytes written in the older gadget-plus-record form should still load. Pickling a record-backed state should not expand its terms.